The drawing generator can only write the mixed drawing: every kind of entity over an A1 sheet in four layer groups of different scales. We want to check that a full redraw of a million tiny circles, most of them a pixel or less at the fitted view, costs about what a million short lines cost. No generated drawing isolates either kind. We need two plainer drawings over the same site of 100 x 70 m at 1:100: one of only small circles, one of only short lines. The mixed drawing must keep its exact bytes so existing benchmarks and cached data stay valid.

Today the Writer always makes the same layout. The header's hs line gives the kScales values 1, 20, 50 and 100 to the first kGroups layer groups and 1 to the rest, and the paper size is hzs 841 594. Entities are split across kGroups layer groups, each with scale_ taken from kScales. X and Y spread points over kSheetW by kSheetH times that scale, and Entity rolls among lines, circles, arcs, texts, solids and so on. That suits a realistic redraw, but a ratio between circles and lines needs two drawings that differ only in entity kind. They need the same extents, scale and density, so each fits to the same view.

I'll add a content choice to the options and keep it in one place in the Writer as a Mixed() helper. For the plain kinds I'll use a single layer group at kSiteScale of 100, with a site of kSiteW by kSiteH paper millimetres, 1000 by 700. At 1:100 that is 100 by 70 m in file units. Every slot of the hs line gets 100. The paper size becomes 1189 841 so the 1000 by 700 site fits on the sheet. I could have put a circle-only or line-only bias into the existing roll instead. That would still spread entities over four scales, though, so the two drawings would not share one fitted view in any simple way.

Inside Entity, the plain kinds branch off early to SmallCircle or ShortLine. They still take the occasional lc pen change first, so pens vary as in real drawings, but they skip the lt line-type change. Stroked line types on a 1 to 6 mm line would only add noise to the comparison. Sizes are written directly in file units, which here are the site's millimetres: radius 0.5 to 3, length 1 to 6, at any angle. I deliberately don't go through Len. It multiplies by scale_, which would turn these into paper millimetres, 50 to 600 mm on site, and they would no longer be small at the fitted view.

The mixed drawing must come out byte for byte as before. With Mixed(), groups stays kGroups, scale_ still comes from kScales, X and Y still use the sheet size, and the header text is unchanged. The lc roll happens before the new branches, so the random stream for the mixed drawing is consumed in the same order. Edge cases also behave as before: with zero entities the single group still writes its lg line and no layers, and with fewer than sixteen entities the layer split works the same for one group as for four.

Other pieces have to follow. The options struct gets the content field. The command-line tool takes --small-circles or --short-lines. The benchmark helper that caches drawings needs the kind in the file name, so a circle file is never reused as the mixed one. The redraw benchmark can then build both scenes, remember each fitted view and measure them as a pair.

A test should check that the mixed output for a given seed and count is identical to before. It should check that each plain kind is deterministic for the same options. It should also confirm that its hs slots are all 100 and the paper size reads 1189 841. Finally, every coordinate should lie within 0 to 100000 by 0 to 70000 file units, plus the circle radius or line length, with circle radii in 0.5 to 3 and line lengths in 1 to 6.